Building a query result entry from a raw page key currently copies the key into a throwaway compressed-entry object just to decode it. That extra allocation and copy on every result is wasteful. Results should be decoded straight from the page bytes, with the same level, position, node and distance behaviour as before.

ResultFromKey takes a key span and a pointer, builds a CompressedEntry by setting keyLen, copying the key into keyBytes and setting the pointer, then hands it to MTentry::FromCompressed. The only reason for the CompressedEntry is that FromCompressed wants one. So every result costs a vector allocation and a byte copy before decoding even starts. I want MTentry to decode directly from the span plus pointer, through FromPageBytes, and let ResultFromKey call that. Level, position, node and the rest stay as they are.

Related work makes MTobjectHandle::Form public instead of private, probably so entry code can reach the compressed form without a scratch round trip. I still need to check that FromPageBytes decodes exactly as FromCompressed does, including the key length, which used to be passed explicitly and now comes from the span's size. A test should build results from known keys and compare them field by field with the old decode path, including an empty key.